The benchmark builds its own ID3v2 tags and MPEG audio with private helpers that duplicate the shared test builder. It should reuse the shared builder. For that, the builder must be able to pad a tag to a whole block and must expose the audio frame length. Then the two copies stop drifting apart.

Today the benchmark has its own code for appending frames, text bodies and tag headers, and for generating audio from a hard-coded header with a frame length of 417. In the shared builder that frame length sits as a local constant inside Audio(int count), so a caller cannot work out how many frames fill a given size. The benchmark also rounds the tag to 1 KB blocks with its own arithmetic that counts the 10-byte header. So I am lifting the frame length into a header constant, kAudioFrameLength, and adding PaddingToBlock(frames, block). It returns the padding to pass to Tag so that header plus frames plus padding ends on a multiple of the block.

I am keeping this a separate function rather than adding a block parameter to Tag, because Tag already takes an explicit padding and its other callers should stay as they are. Edge case: when header plus frames already fill a whole number of blocks, the padding must be zero, not a full extra block. The ceiling formula handles that. Audio can also reserve its size up front. A test should check PaddingToBlock on an exact multiple and one byte past it.